The Open and Save As file dialogs do not start where the user is working. Save As opens with no starting point the first time. The "other file" open dialog ignores the open file entirely. On Windows, handing the native dialog a full path as the selection opens it in the working folder. Every file dialog should start in the open file's folder with its name selected, on every platform.

Right now OpenFileName and SaveFileName take a `selected` text and pass it straight to QFileDialog::selectFile. Windows' native dialog takes the folder only from the directory and the selection only as a bare name. So a full path given as the selection alone opens the dialog in the working folder. On top of that, DocumentSession::chooseOther passes nothing, and SaveAs passes m_saveDialogFileName, which is probably empty before the first Save As. I want one rule for where a dialog starts: split the given start into a native-form folder and a name, with a folderless name taken as lying in the working folder. Then call setDirectory plus selectFile with just the name. An empty start yields nothing, so the dialog keeps the platform default. I am putting this split in a public StartAt helper rather than inside runFileDialog, so the test seam can record it too.

The Shown struct gets a Start field. Its text now holds the start as given. Every other append site has to fill the new field with an empty value. Callers change to pass m_fileName: SaveAs falls back to it when no earlier save-dialog name exists. Tests should pin down that StartAt gives a native folder for a relative name, the bare name, and empty results for an empty start. They should also check that SaveAs and chooseOther report the open file as their start.